The template checker limits each HTML text and each picture, but it puts no limit on all the texts or all the list entries of a form taken together. Repeating a large text or list through object_ref can make the toolkit build an enormous form. The checker should reject forms whose texts or list entries, counting what object_ref repeats, go past a bound for the whole form, and say which limit was exceeded.

Today the limits namespace bounds picture bytes, sides, frames and total decoded pixels. Each open element and each named object carries a single pixels count, which is summed into its parent up to a cap. That is why object_ref expansion already counts toward the pixel total. Characters are bounded per HTML text, at 65,536, but nothing bounds their sum, and list entries have no bound at all. I am adding kMaxFormChars (1024 × 1024) and kMaxFormEntries (10,000), with matching FormCharacters and FormEntries values in TemplateMeasure. Rather than add two more parallel counters, I am replacing the pixel counter with a Costs struct that holds pixels, chars and entries. Each is saturated just above its limit so that repeated refs cannot overflow it, and Over reports the first measure past its limit.

TextCharacters counts trimmed Text values and full Lines and Html values. OverLimitText needs messages for the new measures, and the pixel message should note that it counts what object_ref repeats. Tests should pin down the exact edges: sixteen 64 KiB HTML texts pass, and one more label fails. Ten lists of 1,000 items pass, and one more item fails. A single named text or list repeated through object_ref past the limit also fails.